Reading the sun-path diagram under the pointer finds the nearest curve twice: once for the daily courses and once for the hour lines. Both places repeat the same code. Each projects the points, skips segments that lie wholly below the horizon, measures the distance to each segment within a reach, and keeps the closest one. Only what is read off the chosen segment differs. That is the time for a course and the date for an hour line. Fold the shared search into one place so both readings pick segments by the same rule. This lets a fix or tweak to hit-testing land once. Behaviour must not change.

Today `lire_sous_pointeur` and `lire_ligne_horaire` each have a nested loop over their lines and the consecutive point pairs in them. Each builds its own `projete` lambda from `Soleil::projection_x`/`projection_y` and drops a segment unless one end has `hauteur >= 0`. Each calls `distance_segment` to get the distance and the parameter `t`, and keeps the segment if the distance is `<= meilleure`, which starts at `portee`. The two loops differ only in the element type and in what they record. `Course_Lue` holds `Heure_Legale::Point_Course`, and that loop records an interpolated solar time that snaps to an end when the hour jumps by more than `saut_horaire`. `Ligne_Horaire_Lue` holds `Point_Heure`, and that loop records a `QDate` taken from the nearer end's `jour`.

The duplication is the whole problem. The horizon test, the tie rule (`<=`, so a later segment at equal distance wins) and the reach all live in two copies that could drift apart. I want a single function that walks the segments and reports the winners.

The two point types share only member names (`azimut`, `hauteur`), not a base class. So I'll write a function template over the line type and a callback. It needs `ligne.points`, indexable and with `size()`, and it takes `p.azimut`/`p.hauteur` through a generic lambda. I considered returning the best segment as a struct, a line pointer plus an index plus `t`. But the callers need the typed points, which would push templated return types onto both of them. A callback invoked each time a new best segment is found keeps each caller's reading next to its own state. The last call is then the nearest segment, and that matches exactly how the loops overwrite `trouvee` and `tsv`/`jour` today. The cost is that the reading is computed for segments that later lose. That is cheap arithmetic, so I accept it.

I want to keep the behaviour identical. The search starts from `portee` and compares with `!(distance <= meilleure)`, so a NaN distance is still rejected. The horizon check keeps the `!(a || b)` shape. The projection of `t` is inlined from `distance_segment`: degenerate zero-length segments get `t = 0`, and `t` is clamped to 0..1. Since `distance_segment` then has no other callers in this file, I remove it. Someone should check it isn't used elsewhere, though it looks file-local. `lire_ligne_horaire` built its own `Soleil`, and the template now builds one the same way. `lire_sous_pointeur` still uses `soleil` for other work, so its local object stays. I need to confirm `<vector>` and `<algorithm>` are available for `std::vector` and `std::clamp`.

The edge cases stay as they are. A line with fewer than two points is skipped by the `i + 1 < size()` bound. When nothing lies within `portee`, the callback never runs, `trouvee` stays null, and both functions return early as before. On an exact tie between segments, the later one in iteration order still wins.

Tests should pin this equivalence down. A pointer near a course segment should give the same interpolated `tsv`, including a segment that crosses the `saut_horaire` jump, where the time must snap to the nearer end. A pointer near an hour line should give the date from the nearer `jour`. Segments entirely below the horizon must be ignored even when they are closest. A pointer beyond `portee` must yield no match, and a pointer at exactly `portee` must still match. Of two equidistant segments, the later one must be chosen.